Only the main window's picture is saved for the README. None of the other shell windows or the data window has one, so their look can't be shown or checked. Each window the naming test already builds should save a picture of itself in its main state.

The test that checks every control's name already creates each shell window and the data window, then walks through them. Today it only checks class names, object names and unnamed controls. The helper SaveScreenshot lays the window out at a given size, grabs it and restores the previous size. That works for the main window, which passes no size. For these dialogs I have no fixed size, so the helper should fall back to the window's sizeHint when the size is not valid. It should also flush posted events first so that deferred layout has settled. The main window's call then has to pass its 1024×700 size explicitly, which I take to mean the helper's size parameter now defaults to an invalid QSize.

Inside the loop I skip the main window, since the login test already photographs it. The last window in `windows` is the data window and gets a "data-" prefix. All others get "shell-". Each file takes its name from objectName, which the test has just asserted is not empty, so no file can be nameless. A test should confirm that the grabbed image is not null and that each window saves a file under its own name.